The conversion session still carries Hungarian-style member names: `sCurrentFile`, `hConvertStream` and `sOutputMade`. These prefixes encode a type instead of a meaning, and they read oddly next to the session's other members, such as `channelInfo`. The task is to give these three members plain descriptive names that say what each one holds: the input path of the row being converted, the decoding stream in progress, and the output file that was kept. Every user of them should follow, including the encoder pump and the conversion tests, so that nothing still refers to the old names. Behaviour must stay exactly as it is.

The `ConversionSession` class declares three members with type prefixes. `sCurrentFile` is documented as the input path of the row being converted. `hConvertStream` is the decoding stream of the conversion in progress and defaults to 0. `sOutputMade` is the output file the encoder path kept under its final name, and it is empty when none was kept. The surrounding members already use plain names like `channelInfo`, and the doc comments describe what each of the three holds better than the prefixes do. So I am renaming them to `inputPath`, `conversionStream` and `outputMade`. Each name states the role, and the second avoids the "h" for handle.

This is a pure rename. The comments, types and the `= 0` default stay as they are. I am not changing semantics, adding accessors or wrapping the members in getters. Tests assign to `outputMade` directly through `clear()`, and getters would turn a naming cleanup into an API change.

`PumpToFileEncoder` reads the stream into a local `HSTREAM` and later sets the kept output from `output.finalPath()`. Both uses follow the new names. The WAV, MP3, WMA, safety and full-disk tests refer to the session's stream and output file, so they all need updating. In the WAV tests that covers the checks that the stream is back to 0 after a conversion, the cancelled file's "(stopped at …)" name, and the "taken_Converted.wav" fallback when the target exists.

`inputPath` probably also has writers and readers in the conversion driver and the other encoder paths, so I will search the whole project for each old identifier rather than trust a partial list. The compiler catches any leftover anyway, because the old members no longer exist.

The existing tests are the right pin. They should pass unchanged apart from the identifiers. They should still show that `conversionStream` returns to 0 after a conversion and that `outputMade` names the shorter file on cancel. They should also show the alternative name when the target is taken, and that `outputMade` stays empty after a full-disk failure. No new test is needed, since behaviour is meant to be identical and the build itself proves the rename is complete.